The local binariser decides "flat" blocks and per-block thresholds with floating-point means, square roots and rounding up. Near the edges (a deviation of exactly 6, or a mean that is a whole level) that can tip either way. The test repeats the same floating-point sums, so it cannot catch the slip. The decision should be exact, and the test should check it independently, including flat dark areas.

Today `BinariseLocal` builds `n` as a double, takes the mean and `sqrt` of the variance, uses `kGreyThreshold` when the deviation is below 6, and otherwise stores `ceil(mean)` as the block threshold. The test's `EveryPixelAgainstTheMeanOfItsBlocks` does the same double arithmetic. Any rounding slip therefore shows up identically on both sides. I want both sides in whole numbers. The deviation is below 6 exactly when n·sq − sum² < 36·n². For a whole grey level g, g < ceil(sum/n) holds exactly when g·n < sum. In the binariser the threshold becomes (s + n − 1)/n, which is ceiling division because s is non-negative. The values go in `std::int64_t`. Whether q·n and 36·n² stay in range for the largest block windows still needs a check. Once this is done, `<cmath>` is no longer needed there.

In the test I keep the check independent rather than copying the production threshold formula. I compare g·n against the sum directly, in `std::uint64_t`. That is fine because n·sq ≥ sum² always holds, so the subtraction cannot wrap. The test image has only flat light paper (200 with noise under 3), so the flat branch only ever says "light". I add a flat dark stretch at 60 in the top quarter of the left third. That pins down that flat blocks are judged by the global threshold in both directions.